The main window does not load or save the user's settings. At start-up no saved profiles, last profile, options or ascii extensions are read. The anonymous and directory controls do nothing when changed. Saved settings should come back as before, with stored passwords readable. A bad stored value should show an error, and the file list should still appear.

Right now `FormCreate` sets `state.readMode` to "f" and moves straight on to building rows, so nothing is read. `anonyckbox`, `RB1` and `RB2` have no reactions, and there is no password scrambler. I keep the registry logic out of the form. A settings module takes a view of pointers to the controls, `txtlist` and the state fields. The form only builds that view and forwards the calls: full or profile-only load, save, and the three control reactions. The header therefore needs the settings header, a forward-declared `Tencode`, and a flag for a start-up read that could not reach the store. That flag probably lets a later save leave the unreadable file alone.

`RB1` and `RB2` toggle on uncheck as well as check, so each reacts only when it turns on. The checkbox reacts on every change, including changes the program makes. `FormCreate` catches a wrong-kind exception, shows it, and continues. Tests should pin down a password scramble/unscramble round trip, and check that a bad value still leaves the file list built.